When two computers change the same settings, client, item or stock row, or one edits it while the other deletes it, sync has no record of when each change happened. It therefore cannot decide fairly which change should win. A document already keeps that moment, but these rows and the tombstones of deletions do not. Each of these rows and each tombstone should carry when it was last changed or deleted. A row edited over another computer's earlier change should also say which change it overrode, so that the other computer can be told. Databases from older versions must still open.

The schema upgrade works from the kAddedColumns table. It adds any listed column that an existing database lacks. The list now covers document supplier fields, the tombstone's table, change tag and copy details, and replacedChangeTag. The settings, clients, items and inventory tables carry only their content and a synced flag, and deleted has no time. Conflict decisions for these rows therefore have nothing to compare.

I'll add three BIGINT columns, each defaulting to 0, to settings, clients, items and inventory. The first is modified, the writer's clock in milliseconds. The second is supersedes, the moment of the other computer's change this edit stood over. The third is editedHere, the moment of the last local change. I'll also add deletedAt to deleted. A default of 0 means "not known", so rows from older versions upgrade cleanly and compare as having no moment. Putting these columns through the same added-column mechanism keeps the upgrade path uniform. The expected schema has to list them after the existing columns, in the same order.

editedHere is local memory only, so the upload payload should drop it, as it already drops replacedChangeTag. A row saved again unchanged should not count as a change just because its moments differ, so the content comparison needs to ignore modified and supersedes. The deletion record should carry deletedAt, so that an edit made elsewhere can be judged against the deleter's clock. Tests should cover several things. Upgrading an old database adds the columns with value 0, and the checked schema matches. Uploads leave out editedHere. Re-saving a row as it was raises no conflict.